Script members that take a sound currently have no shared way to read a sound id. Scripts should be able to pass either a number or a short text such as a four-character code, and get the same conversion and the same argument-type error in every class. Class objects whose member tables live in a separate array also need to be constructible, not only those built from a brace list.

Today ClassObject is built only from an initializer_list of MemberRecord, and it appends the MK_End record itself. The new Scene and Cast class members are probably held in tables elsewhere, so I want a second protected constructor that takes a pointer and a count. It copies the records and appends the same end record, so neither path needs its own terminator. Its header has to include cstddef for std::size_t.

For sounds I add ArgSoundId next to the other Arg helpers. It follows their pattern. If engine.ToNumber succeeds, the number is run through TruncateToInt32 and cast to uint32. Otherwise I fall back to ArgText, which presumably throws 36 when the value is neither a number nor text. The first four bytes are packed big-endian, and texts shorter than four bytes are padded with zeros, the way the terminator would pad them. I cast each char to unsigned char so high bytes do not sign-extend. Tests should cover a plain number, a negative number, a four-character code, a shorter text, a longer text that gets cut to four bytes, and a non-text value that raises 36.